In the vehicle-record edit window, typing something a box's column cannot hold, such as "abc" in the tractor's tonnage or an impossible date like 2024-02-30, only fails at save time with a generic "车辆信息没有保存" error. The error doesn't clearly say which box is wrong, and the tractor's and the trailer's similar boxes can't be told apart. The user should get a warning naming the box as the entry window does. The box should get the focus with its text selected so it can be retyped, and the corrected value should then save.

Today suiButton1Click goes straight to store_.saveEdit and posts DataSource1 inside it. A bad value is only caught when the database or the binder refuses it. The hb::Error is caught and rethrown with "车辆信息没有保存：" in front, so the user sees an error-kind message and the focus stays wherever it was. To fix this I want to check the bound boxes before anything is written. DataSource1->check(this) should report a refused box by its accessible name and select its text. That name has to be set, and carfields::fields() already carries a label per field. So I set each edit box's accessible name from f.label while binding, and the trailer's boxes get their own "挂车…" labels. I also replace the try/catch with guardSave, as the practitioner and finance forms do. A database failure then shows an error ending in "车辆信息没有保存。" and leaves the dialog open instead of propagating. If the row was already posted, openRecord() still reloads it. Once this is in place, the util/error.h include in this file is probably no longer needed.

The tests should pin these down. Tonnage "abc" should give exactly the single warning "主车吨位：“abc”不是有效的数字", with the text selected and nothing written and nothing logged. A bad date in cxDBDateEdit6 and in cxDBDateEdit14 should each name its own label, keep the focus, and store the retyped date in 到期日期 or 到期日期挂 respectively. Every label in carfields should be unique, or two boxes could be confused in a message. The existing database-failure test should now check the ending of the text, not its start.